The digit benchmark only measures accuracy on held-out MNIST strokes, so we cannot tell how the recogniser does on handwriting from people outside MNIST. We have a second set of digits by other writers, traced into pen strokes in the same KDGE format. The benchmark should also report per-cell accuracy and a confusion matrix for that set, at the same writing sizes as the MNIST cells. It should be selectable on its own through KESTAVO_BENCH_ONLY, and its path should be overridable through an environment variable, like the existing evaluation file.

Today printAccuracy loads the held-out file through readEval, which reads the path in kEval directly. The "cells" part then runs inline. For each of three cell sizes (40, 70, 140) it places every sample with place(s.strokes, size / 56, 13, 21) and recognises it. It counts exact single-digit matches, prints fails when kShowFails is set, and fills a 10 by 11 confusion table whose last column means "not one digit". All of this is tied to g_eval and the one file, so a second data set has no way in.

The smallest sound approach is to make readEval take a path and to lift the cell loop into a function over a sample vector, with a prefix string for the printed lines. The "cells" part then becomes a call on g_eval with an empty prefix. A new "others" part reads a second file and calls the same function with "other hands, ". I could instead copy the loop for the new set, but then the two reports would drift apart. Sharing one routine guarantees both sets are measured at identical sizes and offsets and printed in the same shape, and that matters when comparing the numbers. The sizes array moves to file scope as kCellSizes so the function can see it. printAccuracy keeps a local `sizes` alias because the later parts probably still refer to it.

The other-hands path gets a constant kOthers from KESTAVO_BENCH_OTHERS, defaulting to bench/data/OtherHandDigitStrokes.bin under the source dir, alongside kEval. The KESTAVO_BENCH_ONLY comment needs "others" in its list. If the file is missing or has a bad header, readEval returns an empty vector, and I print a hint to run tools/train/other_hands.py instead of dividing by zero. The header line says the set comes from 43 writers not in MNIST. That count is hard-coded, so it has to match what the generator script produces, and I should check that before relying on it.

The labels need care. readEval stores f[at] straight into the label, and the confusion table indexes confusion[s.label][col], so any byte of 10 or more would write past the rows. I don't know for certain that the new file keeps labels within 0–9. It may encode writer or variant information above that. So I reduce the label modulo 10 when reading, and I also index the table with s.label % 10 as a second guard. For the MNIST file this changes nothing as long as its labels are already digits. The comparison against '0' + s.label uses the reduced label too, so correctness and the confusion row stay consistent.

Because "others" reads its own file and touches neither g_eval nor any shared generator, its figures are the same whether run alone or with the rest, which matches the promise in the KESTAVO_BENCH_ONLY comment. The "cells" output should be byte-for-byte unchanged except for the empty prefix, which prints nothing.

To verify, I run with KESTAVO_BENCH_ONLY=cells and compare the MNIST figures and matrix with the previous build through KESTAVO_BENCH_LIB. I run with only "others", and with KESTAVO_BENCH_OTHERS pointing at a nonexistent path to see the hint. I also want a small file containing a label byte of 10 or more, to confirm the modulo keeps the confusion rows in bounds.